A section too large for any sheet at the chosen scale gets a sheet of its own and is listed as oversize. Only one hand-picked case checks this: an A4 sheet, scale 200, a 200-unit-wide section placed just above the title block. The randomised layout test skips oversize sections entirely. It never checks where they go or that they are alone. It never checks that only sections which really cannot fit are called oversize. It never covers a sheet too short to hold the section above the title block. Oversize placement should be pinned down across random roads, scales and papers.

The randomised test in SectionSheets already checks every placement for station order and sheet bounds. For a section not in `layout.oversize`, it also checks that the section lies inside the drawing frame and clear of the title block. For an oversize section it checks nothing beyond order and sheet bounds. The single dedicated test pins down one case. The oversize section goes on sheet 1 between neighbours on sheets 0 and 2, at y equal to `frame.margin + frame.titleHeight + frame.gap`. That says nothing about x, and nothing about what happens when the paper is too short for that y.

I want one property to hold on every random road: a placement is inside the frame and clear of the title block exactly when it is not oversize. The other direction matters as much as the usual one. A section the layout could have fitted should never be flagged and pushed to a sheet of its own. For an oversize section I pin the position. It starts at `frame.margin` on the left. Vertically it sits at `titleTop + frame.gap` when that floor plus its height still stays within `paper.height - frame.margin`. Otherwise it drops to `frame.margin`, because pushing it above the title block would only make it overflow the top edge. The neighbouring placements at k−1 and k+1, where they exist, must lie on different sheets, so the section really is alone.

Folding this into the property test is better than adding more hand-picked cases. Random papers and scales reach the short-sheet fallback and the first- and last-section edge cases without my having to design each one. That makes the fixed A4 test redundant, so I drop it. I still need to check that `layOutSections` falls back to the margin when the sheet is too short. If it always places an oversize section above the title block, the new assertion will fail on short papers, and the layout code needs the same rule. The oversize decision there should also agree with the inside test, including the title-block clearance, or the inequality check will catch sections flagged needlessly.

Exact equality on x and y is deliberate. These are placements computed from the same frame constants, not accumulated sums, so I expect them to match exactly. The inside check keeps its `1e-9` tolerance on the far edges as before. The order and column checks after the oversize block stay as they are.